Creating a scene file by intervals for a video whose folder cannot be written has no test pinning what happens. The user should get exactly one error naming the scene file that could not be written. No scene file should be left behind, and the video itself must stay untouched. The existing overwrite test should also pin the exact wording of the "Voulez-vous écraser le fichier existant … ?" question and the three-button choice, so that neither can drift unnoticed.

The overwrite test with bad intervals answers Oui to the overwrite prompt and then checks two things: the old a.scn still reads "old", and one error is raised whose text starts with a given prefix. It never checks which question was asked or with which buttons. I want it to assert that the last question is "Voulez-vous écraser le fichier existant " + Path("a.scn") + " ?" and that the last button set is TConfirmButtons::Three. That ties the prompt to the exact destination path and to the three-way choice.

The missing case is a destination folder that is not writable. I can build one with real file permissions. I create a "locked" folder, touch v.avi inside it, and give a TaviFichier 25 fps and 100 frames so that an interval of "1" yields scenes. Then I drop the folder to read and execute for the owner only before running CreerScnByIntervalle. Permissions mean nothing to root, so the test skips when geteuid() is 0, which needs unistd.h. I restore write permission right after the run and before any later ASSERT. An early return would otherwise leave a folder the fixture probably cannot clean up.

The test should pin four things: exactly one error, an error text containing the full path of locked/v.scn, no v.scn created (not even a partial one), and v.avi still holding "x". Because it goes through the real write path, it may expose that the writer does not yet report the failure with the path, or leaves a stray file. If so, the writing code still needs a look.